Encoding a ring buffer to JSON formats every value again each time, even when the buffer has not changed since the last encoding. I want the values' text kept between encodings so that repeated encodings are cheaper. The output must still be exactly right. Every append, assignment or decode must show in the next encoding, and a copy must keep its own values. A buffer holding a non-finite double must keep failing to encode.

Today the JSON encoder probably walks the ring on every call and formats each element from scratch. A buffer that is encoded often but changes rarely pays that cost every time. I plan to keep the formatted text of the values alongside the buffer and reuse it while the contents stay the same. The simpler path the code suggests is to keep reformatting on every call. That is always correct, but it is the cost I am trying to remove, so the job is to make the kept text impossible to go stale.

The places where the text can go stale set the tests. An append that evicts the oldest element must show: a capacity-3 ring holding 1, 2 that gets 3 and 4 must encode like a fresh ring of 2, 3, 4. A copy taken before the appends must still encode as it did, so copying must not share text that one side later changes. Assigning a decoded buffer over an existing one must replace the kept text along with the values and capacity. Two back-to-back encodings of an unchanged ring must match. Non-finite doubles need care: a NaN must refuse the document on the first encoding and on the second too, so a kept "no text" state must not turn into an empty or stale success. Once the NaN is pushed out of a capacity-2 ring by appending 1 and 2, encoding must succeed again as {"capacity":2,"values":[1.0,2.0]}. I test that one for doubles only.